Notification names such as the back-home, lomo-refresh and table-reload signals are typed as raw string literals, separately at each post and observer site across several controllers. A single typo quietly breaks the link between sender and listener. The names should be defined in one shared place so every sender and listener uses the same spelling.

Right now GifEditViewController keeps its own file-local kBackHomeCam holding "BACKHOME_CAM", and ChooseLomoViewController does the same with kRefreshLomo. ShareGifViewController posts "BACKHOME_CAM" and "BACKHOME_LOCAL" as inline literals. LocalPreviewViewController listens for "BACKHOME_LOCAL" inline, and AppDelegate posts the two reload names inline. Sender and receiver only agree because the text happens to match, and nothing would catch a drift between them.

I'll put the constants in a shared app header inside a notifications namespace. Each file includes it and drops its anonymous-namespace copy. Defining the strings in one place, with the values unchanged, keeps runtime behaviour the same. That means the header has to spell every value exactly as the literals do today, including the mixed case of "Reload_ShareTable" and "Reload_SettingsTable". A useful test posts each name from its sender and checks that the matching observer fires, for example that the share screen's back-home action reaches the camera or local preview depending on imageFrom. I should also grep for any leftover literals, such as the observer for the settings-table reload.